When the statistics window is asked for again just as it is closing, nothing appears. The raise request goes to a window process that is already on its way out, and it is lost. The user's request should still end in a visible statistics window.

Today, when process_ is still set, show() writes kRaise to the child and returns. If the child's window has just closed and the process is ending, the raise is never acted on. The finished handler then deletes the process and emits closed(), so the user's click does nothing. A timer or polling for process state would be fragile. It is cleaner to have the child confirm with a kRaised line when it actually presents its window. The child side in followTray only answers when window.window() is still there.

Here, show() sets raiseUnanswered_ and keeps the notice. readOutput() clears the flag when kRaised arrives. The finished handler uses std::exchange to read and reset the flag, and calls show(raiseNotice_) so a fresh window starts. A test should pin down two cases. A raise sent to a child that exits without answering must lead to a new process carrying the same notice. An answered raise followed by a later exit must not start another one.